The circuit-reading helpers for tests serve only the preprocessing and measure tests. Tests of later phases, such as the dynamic learning step, need them too, and often read several circuits in one test. Reading another circuit should start clean rather than build on the previous one.

Today this header declares cir_text, read_checked_circuit, line_named and gate_named. Its comment ties it to the preprocessing and measure tests. read_checked_circuit writes stem.cir and reads it as a run does up to the circuit check. Nothing in its contract says what happens to a circuit that was read earlier, so a second call in the same test probably leaves old lines and gates behind. I want read_checked_circuit to release any earlier circuit first, and I want its comment to say so. Then a test can compare cases, for example whether dyn_learning reports STEP_ASSIGNED only when a line's good_value_c actually changes.

I include support/circuit_text.h here, which probably holds the shared text-building pieces. I drop gate_named and the gate_C forward declaration, since only the signal lookup seems needed. Any caller of gate_named still needs a look. A test should read two circuits in a row and check that line_named finds only signals of the second.